The calculator window does not answer to the keyboard the way a user expects. The keypad's digits and operators, "*" typed as Shift+8, "%", "/", "=" / "+" and the "_" key either do nothing or act as the wrong keys. A clerk should be able to type a sum like 12 * 3, 100 + 25 -, or 10 / 4 on either the main keys or the keypad and get the right result.

KeyCodeOf turns a QKeyEvent into a Windows-style virtual key code. For the keypad it only handles the decimal key today. A keypad digit or operator then falls through to the generic mapping, so keypad "1" comes out as '1' and keypad "+" comes out as nothing. The calculator binds its operators to 106, 107, 109 and 111, so those keys never reach it. On the main keys the switch knows Comma, Period, Minus and quotes, but not Equal, Plus, Slash, Underscore, Asterisk or Percent, and it returns 0 for them. Qt reports the shifted symbol (Key_Asterisk for Shift+8), while the window expects the physical key with Shift taken from the modifiers, like Shift|'8' and Shift|'5'.

When the keypad flag is set, I map digits to 96 plus the digit and the four operators to their keypad codes, before the generic path runs. Off the keypad, I map each symbol back to its base key: '8', '5', 187, 189 and 191. Shift still comes from the modifiers. Plus maps to 187, so the window also needs Shift|187 as "+". That window also binds Enter to total and stops the navigator from taking Enter. A test should type 12*3 with Shift+8 and get 36,00. A second Enter should give 0,00. 100+25- on the keypad should give 75,00, and 10/4 should give 2,50.